Every caller that handles a stopped piece of work repeats the same two steps: it works out what an unreachable folder left, then shows the lost-folder box. Each one has to remember to check "reached throughout" in between. The wanted outcome is a single call that shows the box when it applies and tells the caller whether it did, so callers stay short and cannot get the pairing wrong.

Today the header exposes the `LostFolder` enum, `lost_folder`, and a `tell_lost_folder` that takes the computed value and shows nothing for No. Three callers spell out the same code. DECIDE, SAVE_ENTRY and ACT_ON_FORM each compute `lost`, compare it with `LostFolder::No`, call `tell_lost_folder`, then return: SAVE_ENTRY and ACT_ON_FORM with their own "stay" result, DECIDE with nothing, since it is void. No caller uses the enum for anything but that comparison. So I fold the classification into the telling function. It will take `held`, `work`, `changes` and the caption, and return true when a box was shown. Callers then write `if (stop != Stop::None && tell_lost_folder(...)) return ...;`.

The enum and `lost_folder` move into an anonymous namespace in the implementation file. The mapping from kind to text stays exactly as it is, and a null text now returns false before the msgbox. DECIDE and ACT_ON_FORM keep the `stop != Stop::None` guard. SAVE_ENTRY already returned Done earlier when stop is None. The header comment has to carry the meaning of the old enum's comment: true when the box was told, false when the folder was reached throughout and the caller reports the stop itself. A test should check that false means no box was shown for a reached folder, and true means exactly one stop-icon box for each of the three lost kinds.